The AppPaths accessor for the user's writable folder is still called programDir, along with inProgramDir. That folder is the data folder, kept apart from the shipped folder, so the name misleads anyone reading the code or the tests. Every test should refer to it by a name that says what it is.

AppPaths is built from a data path and a temp path, and it also knows a shipped directory. The accessor for the writable folder is named programDir. Yet it resolves to defaultDataDir, is made private by prepareDataDir, and has to differ from shippedDir. So the name does not say what the folder is. I am renaming it dataDir, and inProgramDir becomes inDataDir. That matches the existing prepareDataDir and defaultDataDir. I am not adding an alias, because keeping both names would leave the confusion in place.

This is a pure rename, and the tests should behave exactly as before. Here, the private-folder tests for closing leftover folders and refusing a linked bak folder build their paths from dataDir. The user-login, condition-set, start-state and data-folder tests that call these accessors need the same rename. The AppPaths header and source, and any production callers, probably need it too, and I still need to grep for them. Test names such as NamesThatCouldLeaveTheProgramFolderAreRefused can stay as they are for now.